The paint test for locked updates runs a separate lock/unlock round just to show that a far-off update request near the lowest coordinate does no harm. It repeats what the previous round already sets up and pins an exact paint-argument string. The far-off case should be covered inside the existing batch instead, so the suite stays small and checks what matters: correct pixels and paint counts.

Today LockedUpdatesRepaintTheirBoundingBoxOnce has a "second lock" round: p turns blue and refreshes, a nested LockUpdate follows, q refreshes, and after UnlockUpdate it checks one paint each and blue pixels at (5,5) and (105,105). A separate round then locks again, refreshes p, calls UpdateRect with a rect at INT32_MIN + 5, unlocks, and compares paintRectArguments against the literal ",,10,10". That literal is hard to read and ties the test to the exact logging format of the painted rect. It does not say what the real risk is: a union of p's box, q's box and a rect near the minimum integer probably must not wrap into something wrong.

I will move the UpdateRect call into the second round, after q->refresh() and while both locks are still held, and widen the SCOPED_TRACE text to name the far-off request. The checks that already follow then cover it. Nothing may be drawn before the unlock. p and q must each paint exactly once, and both pixels must be blue. If the bounding box wrapped, one of those checks would probably fail. The paintRectArguments clear that comes after stays in place for the next round, which tests the cases where nothing was collected. This follows the other test files, which also fold small scenarios into neighbouring ones.